Rendering a page always paints the target white, and does it twice: once on the canvas clip and again inside the image device's page start. When the target raster is freshly created and already white, those fills are wasted work. Callers should be able to skip this painting.

Today RenderToCanvas clips to the requested width and height, sets the source to white and paints. Then TPDImageDevice::StartPage fills the page rectangle white again with cairo_fill_preserve before clipping. For a freshly allocated raster that is already white, both passes cost a full-page fill for nothing. Only the document's caller knows whether its targets start white. The document already carries rendering preferences such as FastAntiAliasing, which RenderToCanvas passes on to the device, so I'm adding a targets-white setting on TPDDocument and a matching setter on the device, both defaulting to false.

RenderToCanvas skips its paint when the flag is set and hands the flag to the device. StartPage then skips only the fill, while still building the path and doing cairo_clip. The default keeps today's behaviour. Any other code that creates a TPDImageDevice should probably be checked too. A test should render onto a white raster with the flag on and off and compare the pixels, and it should confirm that a non-white target with the flag off still comes out white.